Edit mode reads its input lines through a process-wide "current driver" lookup that falls back to standard input. This hidden global makes edit-mode input hard to test and ties the edit code to the engine driver. The edit-mode line source should be handed in by the caller instead.

Today ReadEditModeInput calls ReadNextInputLine. That function asks EngineDriver::Current(), a static pointer the driver sets in its constructor and resets in its destructor, for the next queued line. When no driver exists, it reads from standard input. That is why the edit-mode file includes the driver header at all. The driver is also losing its current_driver bookkeeping in favour of an EngineServices object whose read_input_line wraps TakeInputLine. So ReadEditModeInput should take a const InputLineReader& and call it where it now calls ReadNextInputLine. After that the driver include can go.

I would rather pass the reader as an argument than look it up through the services inside this function, because the edit reader signature is swappable. The scripted test reader has to gain the same parameter, and it is now installed through edit_mode_reader instead of SetEditModeInputReader. Lines queued with "edit" must still come first. Each call site probably needs a look to make sure it passes the services' reader. A test should check that edit mode consumes lines from the injected source.